Several test classes each define their own private static helper that writes a byte array to a path. The copies are identical except that one is named write. I want a single shared helper used everywhere, so the copies cannot drift apart and new tests don't paste a sixth one.

In tst_TransformFeed, writeFile is a private static member. It opens a QFile for WriteOnly, checks the open with QVERIFY, and writes the content. The same body is repeated in tst_UnpackFeed, tst_WebFeedFaults, tst_WebFeedEngine and tst_ProductionCycle. tst_SourceConfig has it too, under the name write. Keeping one free function in a common test header, in a TestFiles namespace, removes the duplication. Each test file can then include that header and pull the function in with a using declaration, so existing call sites keep their spelling. Only tst_SourceConfig's calls need renaming to writeFile.

The main catch is QVERIFY, which returns from the function it sits in. A failed open inside the shared free function still reports the failure to QtTest. It only returns from the helper, though, and the caller carries on, exactly as it does today with the member version. This keeps the current behaviour.

Other helpers such as readFile, gzipOf and frame stay local for now. The header must be reachable from each test's build. The existing tests, if they still pass once every file uses the shared helper, will show that nothing changed.